The boss bar on the play HUD doesn't follow the real fight. The snapshot tool fills it with a placeholder "Boss N" name and fixed health. The bar should show the actual boss's name and health while the fight is on, and hide once the boss is beaten or the fight is off.

Right now the HUD code only knows how to copy the player's state into HudInfo, through hudFromPlayer. The boss fields (bossBar, bossName, bossHp, bossMaxHp) have to be set by hand. The snapshot tool does that with "Boss " plus the id and hp 3 of 6, so the bar never matches a real BossState. I want a companion to hudFromPlayer, declared in the header with only a forward declaration of BossState. It should show the bar only when the fight is on and the boss is not defeated, copy hp and maxHp, and take the name from bossTable(). Keeping this in one function means the game and the tools fill the bar the same way instead of each writing their own.

The kind index is clamped into the table's range so an odd kind can't read past the end. An empty table gives an empty name. The snapshot tools then spawn and update a real boss at the arena and call this function. A test should pin three cases. Kind 3 shows "Geode Golem" as a label. A defeated boss hides the bar and its label. A fight that is off hides the bar even for a standing boss.